The data tests for the caps atlases, effects art, fonts and totems each run their generator again into a throwaway folder. Some then run it a second time to compare bytes. That makes the suites slow. It also means they check a private copy, not the files the build actually puts in the game folder. I want these tests to read what the build's own generator run wrote into the assembled game directory, without writing to it. If the folder has not been assembled, they should fail with a clear message. Byte-for-byte determinism is covered by a separate integrity test, so these suites no longer need to check it.

Right now CapsData::SetUpTestSuite makes a TempDir, calls gen::WriteCaps into it, and keeps the result in written_ and error_. SetUp asserts written_ and streams error_. Every path the checks use (Gfx(), Blocks(), the CapsAnimation.dat load, ComposeSheet) runs through folder_->Root(). The comment says the writing step is the slow part, and OutputIsDeterministic pays it a second time by writing into a second TempDir and comparing every file in kAllFiles plus CapsAnimation.dat. The FxData, GeneratedFonts and TotemArt suites follow the same pattern, so I'm changing them the same way.

The trouble is that these tests validate a copy the test made for itself. The game folder the build assembles is the data that ships, and nothing here looks at it. The determinism check also doesn't belong in every suite now that GeneratorDeterminism in tests/data/integrity holds it. So I drop folder_, written_ and error_, and add a static Root() that returns GV_GAME_DIR. Gfx() becomes Root()/Data/Gfx. Blocks(), the LoadCapsAnimation call and ComposeSheet switch to Root(). OutputIsDeterministic goes away, and the header comment points to GeneratorDeterminism instead.

I could keep writing into a TempDir and only drop the second run. But then the tests still don't check the real output, and the slow write stays. Another option is to have the tests write into the game folder themselves. That would race with the build and with the other suites, so reading only is the right choice. The images are still decoded once per process in SetUpTestSuite, so I reword the grouping comment to say "decodes the pictures once" rather than "makes the data once".

The missing-folder case needs care. Before, a failed write aborted SetUpTestSuite before decoding. Now SetUpTestSuite simply tries to decode each file and skips the ones that fail, which leaves images_ empty if nothing is there. SetUp then asserts fs::is_directory(Gfx()), and the message names Root() and tells the reader to build the `game` target. That gives a clear error instead of a cascade of size mismatches. It checks only that the directory exists. A half-written folder would still surface through the per-file checks, which is acceptable.

CapturedLog used to take *folder_, presumably so it could put its log under the temp root. Here I use its no-argument form, which probably logs somewhere of its own; that needs a look in testsupport to be sure it doesn't drop output into the game folder. The CapsGen UnwritableFolderFailsCleanly test stays as it is, since it exercises the writer directly. GV_GAME_DIR has to be defined for this target, and the test probably needs to depend on the `game` target in the build. Both are worth confirming in the CMake setup. The TempDir include and ReadFile may still be used elsewhere in the file, so I'll check before trimming them.

What the tests should pin down stays the same: textures decode at the declared sizes, the animation file matches the atlases, CCapsManager loads both the textures and kCapsRecordCount animations, and the preview sheet composes to width*height*3 bytes. The difference is that all of it now describes the assembled game folder.